Template expansion spends too long resolving user variables. One name is looked up in up to nine variable lists in turn, and each lookup rebuilds the name's key. I want faster resolution, with every lookup giving exactly the result it gives today.

Today `ResolveUserVariable` walks the context objects (column, index, alter key, relation, dict type, table), then the model, then the definition's user and plain variables. At each list `PushUserVariable` calls `TListVars::Find(name)`, which probably derives `TextKey(name)` again for its index lookup. The name never changes, so I want to build the key once in the caller and pass it along. I keep `Find` as it is, since other callers use it, and add a sibling lookup that takes the ready key. Like `Find`, it has to call `ParseLines` first. Lists no larger than `kScanLimit` are scanned with `SameText` on the name and never need the key. Larger lists go to `m_Index` with the key.

The calculator's names are usually upper-case ASCII already, so for those I reuse the name itself as the key and skip `TextKey`. My test for that is: non-empty, every char above space and below 0x80, and no a–z. That assumes `TextKey` leaves such a name unchanged, which I still need to check against `TextKey`. Tests should compare the new lookup with `Find` on mixed-case names, names with non-ASCII bytes, and lists on both sides of `kScanLimit`.